Graphs of table columns should plot exactly what the table shows. Today a point takes the raw value, so it can differ from the cell text. The cell rounds to the chosen decimals, switches to scientific form when the text gets long, and shows NAN or INF. We want the number a reader takes from a formatted cell or date-time cell, with 0 where the text is not a finite number. Long exports also need to format numbers into a buffer without building a string for each value.

FormatDisplayNumber chooses between forms. With few decimals it uses its own long double rounding of value times 10^decimals. Otherwise, below 1e8, it uses to_chars fixed. Either fixed text is kept only if it is at most 8 characters, and anything longer falls back to scientific with 3 digits. A shown-value helper therefore has to follow the same branches, not just round to the decimals. For the hand-rolled branch (decimals ≤ 3, |value| < 1e8), I can rebuild the text's length from the rounded scaled magnitude: digits, sign and separator. If it fits, I return scaled divided by the power of ten as one correctly rounded division, which equals what parsing the text yields. Zero must come back as plain 0, because the text drops the minus sign. Non-finite input gives 0. To feed exports I'll also turn the formatter into a write-into-buffer version sized by DisplayNumberMaxLength. ShownDateTime follows DateTimeText the same way: round to the millisecond, then drop it.

The test needs to prove equality bit for bit against the formatted text parsed back with from_chars, across fixed and scientific sizes, exact halves at decimals counts 0 through 3 (where ties matter), tiny negatives that round to -0, and decimals 0 through 5. NAN and ±INF must give 0. TUnits::ShownValue also needs a check: a length of 1234 in base units shows as 1.234 m, and a huge length goes through scientific and reads back as 123500.